When a write statement runs through VelmoraDB::run_statement, the nodes and edges it creates or deletes can be seen by other readers partway through, before the statement finishes and before its changes are logged. Writes need to stay hidden until the statement ends and then appear to every reader at once, at the next epoch. A statement that fails, throws or cannot be logged should leave nothing behind.

Today run_statement calls run_prepared on the caller's session directly. It then logs the changes under common::kSystemTx and calls forget_transaction(kSystemTx) and follow_epoch. Nothing isolates the versions the statement writes while it runs, so a concurrent reader can observe half a statement. My plan is to give each statement a transaction id of its own from tx_manager_->begin() and call store_->open_transaction on it. The statement then runs in a separate writing Session bound to that id, with WriteAccess over claims_, kept_trees_, and the configured thread count.

Once the statement is logged, I publish its versions at EpochId(current_epoch().value + 1). That epoch is free for it because writers are serialised under the write mutex. After that I commit the id and forget it. The log still records the changes under kSystemTx, and kSystemTx is still forgotten, so the logging format stays as it is.

The failure paths are the part to get right. A non-ok result, a statement with no changes, an exception out of run_prepared, and a failed log_changes_locked must each discard the uncommitted versions and abort the id. So I use one drop lambda, and a try/catch that calls it and rethrows. The log failure can no longer go through VELMORA_TRY, because the drop has to happen first.

Tests should pin down three things. A reader must not see a statement's nodes or edges before it ends. They must appear at the next epoch. A thrown, failed or unloggable statement must leave no versions behind. I still need to check how Session and the store's read paths treat the pending id.